The rebaseline test for the first DIDU case quietly skips the comparison-report check when the single-curve text report ClpbMsg_var0.txt is absent from M0_SignalMeasurements. Now that this case's inputs are generated and it is no longer listed as lacking data, a missing report should fail the test loudly, and the comparison text must then be required after the passing run.

Right now the test probes for ClpbMsg_var0.txt, stores the result in hasText, and checks for CmpClpbMsg_var0.txt only when the probe succeeded. That made sense while case (0, 0) sat in kCasesWithoutData. With that entry gone from the list, the model is expected to write its stored text report, so an absent file means the generator or the references are broken, and the test should say so instead of silently passing. I turn the probe into an ASSERT_TRUE with a comment saying the first calculation's single-curve report is the stored text. I keep hasText, now always true, and put braces around the guarded expectation, so the shape of the check stays readable. The assert sits before run(0), so a missing report stops the test before anything else runs.

The include of io/RawVolume.h becomes io/ImageFiles.h. The map-reading helpers this test relies on probably live there now; I still need to confirm that they resolve. The test then pins down two things: the stored report exists before the run, and the comparison report appears after a passing run with zero failures.